The render test only counts draw calls. Nothing proves that gathering quads into batches leaves the picture unchanged, so a batching mistake such as a wrong index, a lost state change or reordered quads could quietly alter what is drawn. I want the test to draw the same scene with batching and then with every quad drawn alone, and to compare the two pictures pixel for pixel. It should also check that batching really cuts the number of draws. Separately, when the test holds the final picture on screen, it should print a notice so a screenshot can be taken at the right moment.

Right now submitQuad appends a quad's vertices and indices to the pending batch and counts quads and triangles. A draw only happens when the batch is flushed. That gives fewer draw calls, but the test never compares the result against a reference. The simplest reference is the same renderer with batching turned off. So I'll add a batching switch to RenderLayer that defaults to true, and make submitQuad call flushBatch right after each quad when the switch is off. resetRender should set it back to true so one test can't leak the setting into the next. This is better than writing a separate unbatched draw path, because everything except the grouping is shared, and any pixel difference then points at batching alone.

For the comparison both frames have to be identical in every input. I'll set app.frameTimeMs to 0 so the moving message at the bottom stands still. I'll also seed presentationRandom with the same value before each drawScene, which probably requires including the random header. I read the pixels back with glBackend.readPicture before presentFrame, and I save render.drawCalls for each frame. Afterwards batching must be switched back on so the later checks run on the normal path.

The test checks that the unbatched frame needs more than three times as many draws as the batched one. It also checks that no bytes differ, and it prints the number of differing bytes to help diagnose a failure. In the hold branch I print the hold time and flush stdout before SDL_Delay, so a screenshot can be timed.